When the GL device renders on the processor rather than the GPU, discarding a buffer's contents still allocates a fresh, zero-filled store. That happens for dynamic vertex and index buffers and for the internal rings used by the user-pointer draw calls. It is a wasted allocation. Discards should stay cheap on such renderers, and each draw must still show the vertices it was given.

Right now, when the user-vertex ring in StreamUserVertices or the index ring in DrawIndexedPrimitiveUP has no room for the next write, I orphan the store with BufferData(nullptr, GL_STREAM_DRAW) of kUserRingBytes and start again at offset 0. GLBuffer::Unlock does the same for a discard lock. On a GPU this is worth it, because queued draws can still be reading the old store and orphaning avoids waiting for them. A processor renderer reads vertices and indices when the draw is made, so no queued work is holding the old store. The new allocation waits for nothing and costs a zero-filled buffer. I am gating both ring resets on m_rendersOnCpu. Unlock gets the same gate through the device's RendersOnCpu(). When the gate is off, the ring still resets pos to 0 and overwrites from there with BufferSubData.

Unlock is the subtle case. The discard path writes only the locked range into the new store. If that store is skipped, the rest of the buffer keeps its old bytes, which is allowed because a discarded buffer's remainder is undefined anyway. My assumption that "read at draw time" holds for every processor renderer this flag covers still needs a check. The test should draw three quads from one dynamic buffer. Each quad is written with a discard lock, sometimes of the whole buffer and sometimes of a range, and drawn straight after. The test then checks that every quad keeps its own colour and position and that a pixel outside all of them stays clear.